Passing `--frames` a bad value currently goes unnoticed. Text like "abc" becomes 0, "12x" becomes 12, and negative numbers are accepted. The option should accept only a whole non-negative decimal number and treat anything else as a command-line error, so typos don't silently change the run length.

Right now the `--frames` branch calls `std::strtol` with a null end pointer on the next argument and stores whatever comes back. Because the end pointer is discarded, there is no way to tell that nothing was parsed or that trailing junk remains. A negative result also goes straight into `frames`. An empty string or "abc" yields 0, and "12x" yields 12, all with no complaint.

I'll add a small helper in the anonymous namespace. It keeps the end pointer and rejects the value if no digits were consumed, if any character follows the number, or if the result is below zero. Only a good value is written into `frames`. I'll make the helper part of the branch condition and advance `i` only when it succeeds, rather than consuming the argument first and validating afterwards. That way a bad value leaves the index untouched and `--frames` falls through the rest of the else-if chain. Where it lands still needs a look, but it is probably the usage/error path. Tests should show that "0" and a normal count are accepted, and that "", "abc", "12x" and "-3" are rejected.